The new one-pass path that widens ASCII-and-Russian batch text to a Python string has no direct test. A test is needed to show it decodes exactly like the reference decoder, with random mixes of ASCII and two-byte characters, and writes nothing past the expected character count.

The routine I'm covering, widen_two_byte_utf8, does no validation. It copies sixteen bytes at a time when an SSE2 load has no high bits. Otherwise it takes one ASCII byte or one two-byte lead byte with its continuation. The binding uses it for batches marked plain that hold continuation bytes, trusting the wide stage to produce only such text. If the vector path and the scalar tail disagree, or the loop overruns, wrong strings reach Python with no check to catch them. So in the existing test's main I add a randomized round. It builds strings from a small pool: ASCII such as NUL, 0x7F, space and a seventeen-character run long enough to trigger the sixteen-byte block, plus two-byte sequences at the edges, U+0080 and U+07FF, and some Cyrillic letters.

NUL needs std::string(1, '\0'), since a C string would drop it. Each string is checked against reference_decode. The output buffer gets one extra slot preset to 0xFFFF, and I check that slot is still untouched, which would catch a write past the end. Lengths run from zero upward, so empty input and the mixed vector/scalar boundaries get exercised.